The member comments in CacheReader no longer line up: the `list_text_start_` line is one character longer than its neighbours, so its comment sits a column off. The block should read as one aligned column, matching the formatting cleanup under way elsewhere in the project.

The private members of CacheReader from `frames_` through `finding_` each carry a trailing comment. Most of those comments start in one column, but `size_t list_text_start_ = 0;` is a character longer, so its comment sits one column to the right. This is purely cosmetic; nothing about parsing or the members themselves is wrong. Other files in the same sweep are being rewrapped to a line-length limit, probably by a formatter, and this block is the kind of spot such a tool flags.

Shortening or renaming `list_text_start_` to fit the old column would touch code for no reason. Instead I move every other comment in the block one space right so all of them align with the longest declaration. The members, their order and their initial values stay exactly the same, and `error_` has no comment to move. Since behaviour does not change, no new test is needed. The existing CacheReader tests should simply still pass.